The deposit and withdrawal pages of the credit/debit form do not take part in the "unsaved entry" handling that other forms already use. Closing the form, pressing Esc, or the cancel button does not account for what the user has typed on a page. Data typed there can be lost without notice, or the form may warn when nothing is pending. Both pages should be treated as entries: typing marks work as pending. Saving, cancelling or choosing an existing account clears that state. A deleted line that comes back into the fields counts as pending. The search date counts only as a lookup.

Right now setUpPage tags the fields and sets the quiet targets, but it never registers either page as an entry. The cancel-head button is wired straight to clearAccountArea with its own connect. As a result, the base form's tracking probably has no idea when a page holds typed, unsaved input. Esc and close get none of the handling that TPigPrice, TGetBill and TGetInvoice now get through setUpEntry.

I'll register each page with setUpEntry. The widget comes from the side: CreditPage for BankSide::Deposit, DebitPage otherwise. I'll pass cancelHead as the cancel button and clearAccountArea as the clear action. I'll pass no save button, because saving here happens in two stages, head and body, and no single button ends the entry. Since setUpEntry takes over the cancel click, I'll drop the direct connect on cancelHead. Otherwise clearAccountArea would probably run twice. I'll mark searchDate with lookupField so that typing a date to search doesn't count as pending work. Page needs three new pointers: page, head from "HeadBox", and body from "BodyBox". The struct definition has to change too.

After that, the cleared and typed state has to follow the flow. clearAccountArea empties the whole page, so it clears the page. In chooseAccount, an account on file picked by name isn't typed data, so the head box is cleared. The new-account branch keeps the typed name, so it stays pending. saveBody clears the body box once the row is stored. delBody puts the deleted row's date and amount back into the fields, so I'll mark the amount as typed. The user then has an unsaved line that closing should warn about. The lambdas capture Page by reference, just like the existing connects, so nothing changes about lifetimes.

A test should cover several things. Typing an amount and then closing should warn. Closing should be quiet after saveBody, after picking an existing account, and after cancel-head. Deleting a body line and closing should warn. Typing only into the search date should not warn. Finally, cancel-head should clear the account area exactly once.